The comment on the accept batch limit in the helper says connections are accepted per turn of the "main loop". Callers are actually accepted on the listener's own thread, so the note points readers at the wrong loop. It should name the loop that does the accepting.

The helper caps accepts per turn with kAcceptBatch, which is 64. Its comment says the cap applies to each turn of the main loop, so that a flood of callers cannot keep waiting requests from reaching the workers. In the listener code, one thread of the listener accepts callers, at most acceptBatch per turn, and watches the idle peers, while a pool of worker threads reads the requests. So the batch bounds the listener thread's loop, not a main loop in this helper. Someone tuning the number, or reading a stack to see who accepts, would look in the wrong place. The listener's header comment is being reworded anyway, which makes this a good time to bring the helper's note into line.

The fix is to reword the comment so it says "listener's loop". The reason it gives, keeping a flood from starving the workers, stays the same. The value 64 stays the same, and so do the neighbouring limits, the refusal log interval and the refusal text. Nothing in this file changes behaviour, so no new test is needed here. I should still check that kAcceptBatch probably still reaches the listener's acceptBatch option, so that the comment stays true.